The line reader allocates and zero-fills its whole read block, one mebibyte by default, as soon as it is constructed, even when the file being read is only a few lines long. When many small files are converted, that upfront allocation and clearing is wasted work and memory. Small files should cost only about as much buffer as they need, while large files keep the full-size reads they get today. Lines read back must stay exactly as they are now, including across block boundaries and with carriage returns. The line-lifetime contract should state what actually invalidates a returned line.

Today LineReader holds its block in a std::vector<char> sized to max(block_size, 1) in the constructor. The vector value-initialises every byte, so each reader pays for clearing the full block up front, and it never looks at most of those bytes: ReadLine only scans between position_ and filled_, and Fill just overwrites the block through file_.Read. The zeroing is pure overhead, and for a short file the allocation size itself is overhead too.

I plan to keep the block as a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, so nothing is cleared, and to start with a small first block of 64 KiB, clamped so a caller asking for less still gets exactly what they asked for (and never zero). The requested size is remembered as the full size. In Fill, if the previous read filled the small block completely and it is still below the full size, I replace it with a full-size one before reading. That is sound only because Fill runs after every byte of the block has been returned or copied into line_; a line that straddles the boundary has already been appended by AppendWithoutCarriageReturns before Fill runs. Doubling step by step would be another option, but one jump keeps the code trivial and large files reach full-size reads after a single small read. A file that ends exactly on the first block boundary will trigger one needless grow before the zero-length read; I accept that. The header needs <memory> instead of <vector>, and the ReadLine comment should say the view lasts until the next AtEnd or ReadLine, since AtEnd can call Fill and the block may now be freed.

Tests should cover a line crossing the first-block boundary, a CR LF split across it, a file exactly one first block long, block sizes below the first-block size, and a block size of zero.